Pressing OK in the options sheet flattens the conversion lighting. This happens even when the user only changed something on another page, such as timing. If a project script gave each colour component its own gamma, add or alpha, those values are overwritten with one value for all three. A gamma finer than the slider's step is also lost. Lighting the user did not touch should stay exactly as it was.

Right now applyConversionPage writes c.gamma[i] (as 100.0 / gamma), c.add[i] and c.alpha[i] for all three components every time the sheet applies. The page holds only one value for each setting, and loadConversionPage has collapsed the per-component settings into it, so any OK rewrites them. I'll give the function an optional pointer to the state the page showed when it opened. Each lighting value is then written only if its slider differs from that state, and a null pointer keeps the old write-everything behaviour. The other option is tracking which sliders were moved. Comparing against the opening state is simpler, and a slider moved away and back counts as untouched, which is fine. Shades and method are still always applied.

ConversionPage has to store the loaded state, probably in shown_, and pass it from apply(). "Defaults" needs special care: its values can match what was shown, and then nothing would be reset. So after Defaults, apply passes null. A test should cover three cases. First, script-set per-component values survive an OK given for another page. Second, moving only the add slider sets add for all three components and leaves gamma and alpha alone. Third, Defaults resets everything.